Scanning text for separator lines in AAScan is slower than it should be on large inputs. Every 16-byte block of ordinary text is checked twice, once for hyphens and once for a NUL byte, although almost no block is hyphens and a NUL occurs at most once. Input is fed in chunks, so this cost is paid on every byte of every chunk. I want the scan to spend less work per byte of plain text. What it finds must not change: the same separators, the same stop at the first NUL, and the same handling of runs that reach the chunk's end.

Right now `Scan` walks the chunk in 16-byte steps and calls `LookAtBlock`, which builds two masks per block with SSE2 (or with a byte loop as a fallback): one says whether all 16 bytes are hyphens, the other marks NUL bytes. A nonzero NUL mask cuts `end` at the first NUL and sets `stopped_`. A NUL just past a hyphen run has its own check, and once the block loop ends, a `memchr` over the tail finds a NUL in the last partial block. So the NUL test is spread over three places, and the block loop does two compares and two movemasks on blocks that almost never hold a NUL or a run of hyphens.

I plan to find the NUL once, with one `memchr` over `[p, end)`, before the loop starts. If it finds one, `end` moves to that byte and `stopped_` is set. After that the loop can assume the range holds no NUL, so the per-block NUL mask, the `*e == '\0'` branch and the trailing `memchr` all go, and `LookAtBlock` shrinks to a plain all-hyphens test. `memchr` is probably well tuned in the C library and stops at the first match. I'm choosing one up-front call over keeping the NUL test inside the block loop. On top of that I add a one-byte filter: a block can only be all hyphens if its first byte is `-`. In text, most blocks fail that single load, and the vector compare runs only when the byte matches. Skipping such blocks is sound for the same reason the grid already works: any separator of `kSeparatorLength` holds a whole block of the grid, and that block begins with a hyphen.

The edge cases need a check. A NUL in the middle of a hyphen run now sits at `end`, so the run reaches `e == end` and the loop breaks with `stopped_` already set. That matches the old stop, and no separator is reported either way. A separator followed at once by NUL now hits `e == end` and is not reported, the same result as the old NUL branch. A chunk shorter than 16 bytes never enters the loop, yet its NUL is still found because the search now runs first. The open-line code after the loop sees the same cut `end` as before.

Tests should feed the same inputs to both versions and pin down the results. The inputs should cover: a NUL before any hyphens, a NUL inside a separator-length run, a NUL right after a separator, a NUL in the last partial block, chunks under 16 bytes, and a run that starts unaligned to the grid. A throughput check on large hyphen-free text would show the gain.